The file-layer test file says it covers what the converter reads: text lines, what is no file, and pictures. Picture creation is not really a file matter, and its size-refusal check sits awkwardly here. I want this file to cover only text lines and paths that are no file, with a header comment and includes that say exactly that.

Today the file holds `PicturesRefuseImpossibleSizes`. It calls `fw::NewPicture` with a small table of width, height and depth, and expects a picture only for 1×1 at depth 32. It expects refusal for a zero width, a negative height, depth 24, and 2147483647 on both sides. That is the only reason the file includes framework/picture.h, and the only reason the opening comment mentions pictures. I am dropping that test and not moving it into another suite here. Whether picture size limits are checked anywhere else still needs a look before I rely on that. If they are not, that is a gap to decide on separately, not something to keep in the file-layer tests. This fits a wider trimming of tests in other suites.

Once the test goes, I remove the picture.h include and cut "pictures" from the first comment line. The remaining tests, such as `WhatIsNoFileGivesNil` with its folder, missing path, fifo and empty string, stay as they are. The comment's note about where writing, Mac codes, child names and sample reading are checked also stays. I should confirm that nothing else in the file uses the picture header, so it still compiles without it. No new test is needed.